The document info dictionary (Author, Creator, Producer, Title, Subject, Keywords) is always written as a raw escaped literal string. Metadata that contains non-ASCII characters, such as accented names or non-Latin titles, comes out garbled in PDF viewers. These fields should be encoded as proper PDF text strings so that any Unicode text shows correctly in document properties.

Right now `PdfWriter::WriteInfo` writes each text entry by wrapping `EscapedLiteral(value)` in parentheses. That only escapes the delimiter characters. It passes the bytes through unchanged, so a UTF-8 string ends up inside a literal string. Readers will decode it as PDFDocEncoding, and anything beyond ASCII shows as mojibake. The PDF spec says info dictionary text strings must be either PDFDocEncoding or UTF-16BE with a byte-order mark. So the fix is not more escaping. It is choosing the right encoding per value.

I'll write a helper, `TextString`, that takes the value and returns the complete PDF string token, delimiters included. Pure ASCII can stay a plain escaped literal, which keeps output readable and unchanged for common cases. Anything else becomes UTF-16BE with a BOM, probably written as a hex string so I don't have to escape binary bytes. The call sites then drop their own parentheses. The CreationDate entry stays as it is, since it is a date string built from digits.

The helper needs a UTF-8 decoder. Characters outside the BMP need surrogate pairs. Invalid UTF-8 needs a defined fallback, probably the replacement character. The helper should probably also be used wherever other text strings are emitted, and that still needs a look.

Tests should pin down four things. ASCII-only input, including parentheses and backslashes, produces the same escaped literal as before. An accented value produces a BOM-prefixed UTF-16BE string. An astral character becomes a surrogate pair. An empty value still yields a valid empty string.